Stopping the UART bridge thread should end whatever wait it is in right away: no peer connected, a silent camera line, or a line nobody holds at the other end. Today a stop can be delayed by up to a full wait, and a later start can be affected too. Shutdown and restart should be quick and reliable in every case.

Today the poll loop in UartManager_poll waits in two ways. The local pause_ms polls the worker's wake fd and drains it when woken. UartDriver_wait watches the wake fd together with the line, and UART_WAIT_WOKEN drains the fd. The hangup path uses pause_ms again. pause_ms polls zero descriptors when wake_fd() is negative, so it then sleeps the whole interval regardless of a stop. Draining also "takes back" the wake-up, so a stop's signal can be consumed by one wait while a later check or wait still expects it. iUartManagerTskStop does its own request_stop, join and reset. That split probably leaves the next start's waits in a state that does not see a stop.

I want one owner for this, Stoppable. It gets a pause_ms of its own and a stop_and_join that requests the stop, joins and resets in the right order. I drop the local helper and the poll.h and unistd.h includes. On UART_WAIT_WOKEN I stop draining, because a wake-up now only means a stop and it should stay set until the join. Stoppable itself still needs a careful look. The test loops over three cases: no peer, a silent camera, and a hung-up line. Each starts the thread, sleeps well inside a one-second wait, and checks that iUartManagerTskStop returns 0 quickly. It then restarts in the next case, which covers restarting after a stop.